When the viewer cannot save its settings, the view the user set up is lost at exit with no warning. That happens when the folder for the settings file is read-only, or when no user settings folder can be made. The program should say once at startup, on stderr, why the view will not be saved, so the loss is not a surprise.

PrepareSettingsFile picks the settings path. When the user's folder cannot be had, it falls back on the file beside the program. Nothing tells the user when that target cannot be written. I want a function that returns a short reason, or an empty string. If something already exists at the path (checked with lstat, so a dangling link counts too), I say nothing. A read-only file or a directory named like the config is the user's own doing. If the containing folder exists, is a directory and has a write bit, I also say nothing. I check mode bits through WritableByModeBits rather than access(), because root would otherwise always look writable, and ReplaceProfileFile now refuses a new file in a folder with no write bit even for root.

When there is a reason, I tell the cases apart. If the path is not BesideTheProgram, the folder itself is read-only. If it is, the fallback happened, and the message should say whether HOME was unset (UserSettingsFolder is empty) or the user folder could not be made. The startup code prints this message after the oversized-profile check. Tests should cover an existing file, a writable folder, a read-only folder, and the fallback with HOME unset.